Appending fields to a record buffer with _QX_AddToBuffer costs too much when a record has many fields or when many records are built one after another, as when new records are sent together in a batch. Each field makes a fresh heap allocation for its encoded bytes and then resizes the buffer handle to the exact new length, so the whole buffer can be moved and copied for every field. Building a record should cost close to the size of its fields. The bytes in the buffer must stay exactly as they are today, and the existing error codes must not change.

Today _QX_AddToBuffer locks the buffer, reads the used count from its last four bytes and unlocks it straight away. It then encodes the entry into a std::vector sized 4 + 4 + 10 + 256, plus the value length for text, picture and blob. Next it resizes the handle to exactly grown + 4, locks it again, copies the entry in and writes the new count. Two costs repeat for every field: a heap allocation for the temporary entry, and a resize to the exact length. That resize can move the block each time, so building a record with n fields probably copies on the order of n² bytes.

For the temporary, most entries are small. I'll encode into a stack array of 4 + 4 + 10 + 256 + 64 bytes and use a vector only when `need` is larger than that, which means a long text, picture or blob. Fixed values and text of up to 64 bytes then need no allocation.

For the buffer, I want it to grow in place. My understanding of the handle layer is that resizing a locked handle succeeds only within the room the block already holds, and fails rather than moving it. I'll confirm that before relying on it. So I keep the buffer locked from the first read to the end and try the exact resize first. If that fails, I unlock and resize to roughly double: grown + 4 plus the smaller of grown and INT32_MAX − 8 − grown. If that fails too, I fall back to the exact size. Then I lock again and, while it is locked, shrink the handle to grown + 4. The reported size stays exact, so the trailer check, used == size − 4, still holds for every reader. The extra room stays behind for the next field. I choose this over keeping a separate capacity field because the buffer format and its readers, such as the new-records batch code that checks the same trailer, stay unchanged.

Keeping the lock held means every early return has to unlock: the bad trailer, the allocation failure, the encoding failure and the final shrink. The overflow bound becomes INT32_MAX − 8 − used, which keeps grown + 4 and the doubled room inside int32 range. I'm folding that check into the encoding-failure test so both share one unlock. `p` from the first lock stays valid when the first resize succeeds, and it is refreshed only on the slow path. I also need std::min and std::max from `<algorithm>`.

Tests should check that a record built with many fields, of mixed fixed, short-text and long-text values, comes out byte for byte the same as before, trailer count included. Values just below and just above the 64-byte stack margin should take each path. Every error path must leave the lock count balanced: a corrupt trailer must return QX_ERR_BAD_CONNECTION with the buffer unlocked, and a forced allocation failure must return QX_ERR_NO_MEMORY, also unlocked. After each append, SizeOfQXHandle should equal used + 4. A timing check on a buffer with thousands of fields would show the growth is now linear.